The USB device-control tests can emulate a Tessor player but have no easy way to stand up a DMX widget with a chosen number of RDM responders, or one without RDM firmware. Without that, nobody can check that a fixture discovery ends cleanly whatever the widgets find.

The widget emulator already answers a widget's bytes and keeps a list of RdmResponder entries with a lookup by UID. Building one by hand in each test means setting the parameters bytes and filling in responder UIDs, and then wrapping it in a FakeFtdiDevice with the right description and peer. A discovery test that wants zero, one, twenty or non-RDM widgets would repeat all of this. So I am giving the emulator a withResponders(count, rdm) factory. It picks the RDM or plain parameter bytes from header constants and fills in responders whose UIDs come from responderUid(i). Because the UIDs are deterministic, a test can sort the UIDs it found and compare them one by one. I am also adding driverDevice, which wraps the shared widget as a driver entry named "DMX USB PRO".

The emulator is returned as a shared_ptr because the fake device's peer holds it, and the test needs to keep a reference as well. A count of zero simply yields an empty list. The header needs <memory>. The new data-driven discovery test should show that the task logs Started and then Ended in every row. It should also show that the fixtures found match the responder count when RDM is on, and that none are found when RDM is off or no device is present.